When a phone connects or disconnects, the view has no way to tell its frame to switch the first toolbar button between Connect and Disconnect. It also cannot ask the frame to re-apply the "AlwaysOnTop" setting of section "View" after it changes. And a frame the user sent to the tray should not pop back into view just because a phone was attached.

The view talks to its frame only through this small interface. Today it can place the floating toolbars, pop the frame up, show it normally and close it. So the toolbar's connect state and the always-on-top flag are out of the view's reach. I'll add three calls for these: one to offer connecting when no phone is shown, one to offer disconnecting, and one to re-apply "AlwaysOnTop" from "View". I'll give them empty default bodies, as CloseFrame already has, rather than make them pure. That way test fakes and any other implementers keep compiling, and only the real main frame has to override them.

I'll also pin down what ShowNormal means: a frame hidden in the tray stays hidden. I'll reword CloseFrame to say it closes the way the close box does, once the current event is done, for a further view left without a phone. The main frame still needs the overrides, and the view needs the calls at connect and disconnect time. Tests should check the first button's state before and after a phone greets and leaves. They should also check that ShowNormal leaves a tray-hidden frame hidden, and that a changed "AlwaysOnTop" takes effect when re-applied.